The sheet window tests still use the old prefixed names: the cuiGrid/cuiSheet headers and the cuiGrid type. The project is moving to plain names inside a single namespace. This test file needs to follow so it compiles against the renamed views, and so the codebase reads consistently.

This fixture includes "views/cuiGrid.h" and "views/cuiSheet.h". Its grid() helper returns a cuiGrid& taken from sheet()->Grid(). The views are being renamed project-wide: the headers become views/grid.h and views/sheet.h, the types become Grid and Sheet, and everything moves into the marlo namespace. Once that lands, this file stops compiling. The other test files getting the same treatment point to one mechanical rename and no change in behaviour.

I'll switch the two includes, add a using-directive for marlo at file scope as the sibling tests do, and change the return type of grid() to Grid&. Qualifying every use as marlo::Grid is the other option, but a single using line matches the rest of the suite. sheet()->Grid() keeps its method name. Inside the fixture I need to check that the member name Grid doesn't shadow the type awkwardly. The test bodies' behaviour stays the same; passing after the rename is the whole check.